The spectrum-preparation benchmark does not measure what a real spectrum-analyzer paint costs. It copies the windowing and log-frequency resampling steps by hand, on a made-up spectrum, and leaves out the two 2,048-point transforms and the decay. It can therefore look fine while the real per-paint work is slow, and it drifts whenever the view's pipeline changes. The benchmark should time the spectrum view's full data preparation for one frame, the way the view runs it during painting, and should state the target of at most 0.5 ms.

BM_SpectrumPreparation currently builds the analysis window and sine frames, then seeds a fake `spectrum` array with `0.001L * (i % 17)`. For each of the two channels it calls `mv::SpectrumInput` and `mv::UpdateSpectrumDisplay` with fixed arguments: -96/12, a range from `SpectrumHzRange(21, 22050)` and a factor of 0.9f. The transform never runs, so the result covers only part of the per-paint cost. Its own comment says this ("besides the two transforms"). The numbers are not the view's real preparation cost, and the loop has to copy the view's internals, which probably drift from what `mv::TMonitorViews` actually does.

Rather than adding the FFT to this hand-built loop, which would repeat the pipeline a third time, I want to drive the same entry point the painting code uses. I'll include "audio/MonitorViews.h", fill a `mv::TMonitorInputs` with `MonitorFrames` pointing at the sine buffer and a `DeltaTime` of 0.016 so the decay path runs, and call `views->PrepareData(mv::kSpectrumAnalyzerView, inputs)` inside the loop. I'll keep the result alive with DoNotOptimize and keep ClobberMemory. `TMonitorViews` holds per-view state that is probably large, so I'll create it with make_unique rather than on the stack. I'll keep `BuildAnalysisWindow()` before the loop in case `PrepareData` expects the shared window to exist already. Whether it builds the window itself still needs a check.

Points to verify: the other `TMonitorInputs` fields must have sensible defaults, since I only set two of them. `PrepareData` must return something DoNotOptimize can accept. Decay state carries across iterations, which matches real steady-state painting. The comment will state the 0.5 ms goal so readers can judge the timing against it.